Backups take their timestamp straight from the system clock, so a test cannot make two backups of the same file at the same instant. That makes it impossible to check reliably what happens when two backup names collide. Tests need a way to control the backup time.

Right now backupFile reads the file, writes a temporary copy, and then reads system_clock::now() truncated to nanoseconds. It builds the backup name from the path, kBackupInfix and backupTimestamp(when). A loop then tries placeWithoutReplacing until a name is free. That loop is the collision path, and I have no dependable way to reach it. Two calls in a row almost never land on the same tick, so a test would be flaky or would never run the branch.

Instead of mocking the clock globally, I'll move the body into backupFileAt, which takes `when` as a parameter. backupFile then simply passes the current time. Its behaviour stays the same, except that the clock is now read before the file is read rather than after the temp copy is written. That ordering shift is harmless. The header needs the new declaration beside backupFile, marked nodiscard. A test should call backupFileAt twice with the same `when` on the same path. It should pin down that the two backups get distinct names, that neither replaces the other, and that both hold the original content. I'd also check that a missing file still yields an empty optional.